Two problems in the synth. For one particular seed, the seeded noise source produces only silence. When saws are rendered with two voices, one sits left and the other dead centre, so the stereo image is lopsided. Every seed should give noise, and two voices should sit on either side of centre.

seededNoise scrambles the seed as seed * 2654435761u + 0x9e3779b9u. The multiplier is odd, so the map is a bijection on 32-bit values, and exactly one seed lands on a state of 0. An xorshift generator fed a zero state stays at zero forever, so that seed yields constant output. A blanket change to the hash would not remove that single bad seed. It is simpler to map a zero state to 1. That moves one seed onto another seed's starting state, and I accept that. A test should find the seed that hashes to zero and check that nextNoise returns varying values for it.

In renderSaws, the voice loop uses indices 0 through voices-1 of detune and spread. The arrays are ordered left, centre, right, so two voices get -0.7 and 0.0. I reorder the arrays so the outer pair comes first and the centre voice is third. With two voices the spreads become -0.7 and +0.7, with detunes -0.11 and +0.12. Three voices use the same set of values as before, only in a different order. With one voice, index 0 is still the left, detuned entry, so that case needs a separate look. A test should render two voices and check that the left and right channels are roughly balanced.